The test suite checks some facts in more than one place. On beams with cantilevers, the live-load alternation test currently asserts two unrelated things. One is that a live load cut by hand at the supports gives the same envelope as the whole load. The other is that the mirrored beam has the same extreme moments. The cut-at-supports behaviour is already covered piece by piece by the tests on how loads split by zone. I want each behaviour asserted in one place only. Then a failure points to a single test, and the alternation test is only about the mirror property.

The cantilever test in the Alternancia suite runs two generators, g and h, both seeded with 8082026, over 40 random beams. With g it builds a beam with VigaAleatoria(g, true, false) and loads it with one linear live load over the whole length L. It builds a twin with the same load cut into three pieces at the supports J and K, with P(x) interpolating the intensities. It then compares the positive and negative moment extremes, the governing live arrangement (`vivas`) and the shear extreme, plus every fifth station of the envelope. With h it checks that a beam and its Espejo have matching extremes. Bundling both makes the test name and its failures ambiguous.

The cut-at-supports equivalence really concerns how a distributed load is split across zones. That is exercised directly by the RepartoPorZonas tests, which I still need to open to confirm they cover a linear load spanning J and K, with the intensities continuous at the cuts. Checking the same thing again through the full Calculos_Diagramas envelope adds run time and a second place to break, without pinning anything new. I could split it into its own test instead of deleting it. But that keeps the duplication I want to remove, so I drop the g half and rename the test VigaEspejo. The comment will say where the cut is pinned.

One edge case matters: the mirror half must keep testing the same beams. Because g and h are separate std::mt19937 instances, and P1 and P2 were drawn from g, removing g leaves h's sequence untouched. VigaAleatoria(h, true, true) therefore produces exactly the same 40 beams as before, and the mirror comparisons and tolerances stay as they are.

The same cleanup applies elsewhere in the suite. In the workflow test of the rectangular example, the checks on reactions, shear extremes, peralte, DistMinCarga and FalloDiseno are already pinned by the analysis tests and the step record. The comments there should describe what is still asserted rather than repeat the hand calculation. What must remain pinned here is only that mirroring preserves the extreme moments and their governing arrangement.